The test helper that loads an example recording from data/RRIsamples can only load 100.RRI. Tests that need other sample recordings, resampled the same way and taken whole as the analysed stretch, have no helper for that. Let the test helper load any named file from that folder. Tests that already load 100.RRI must keep working without edits.

Today LoadSample100 resets the variables and reads root + "/data/RRIsamples/100.RRI". If the read status is not ok it returns false. Otherwise it applies the recording, sets SamplingInterval to 0.5, sets the window to the whole record with ResampledFirstIndex 0 and ResampledLastIndex ResampledCount - 1, and sets DataFileTitle to "100.RRI". The file name is hard-coded in two places, the path and the title. So a test needing a different record would have to copy the whole body.

I'll turn the body into a general loader that takes the file name as its first parameter. The optional source-root parameter moves to second place with the same FIXTURE_DIR default. The name goes into both the path and DataFileTitle. LoadSample100 stays as a thin wrapper that passes "100.RRI" with the same signature, so existing callers need no changes. Putting the name first is required because root has a default and so must come last. The header comment should now describe the example recordings in general. A failed read still returns false before any state other than the reset is touched. A quick check worth adding: load a second sample file and confirm DataFileTitle equals the name passed and ResampledLastIndex equals ResampledCount - 1.